The rate controller latches its target queue level once, when the stream starts, and keeps it for good. If that level turns out too short for the machine and playback runs dry, the same too-short level is chased again and the gaps keep coming. After an underrun it should take its level afresh, from the queue as the gap left it, without a jump in the ratio.

At present RateControl holds the level it measured over kLatch after kSettle at the stream's start, and update() steers toward it for the rest of the stream. An underrun is good evidence that this level is too small for the machine. Resetting everything would drop the ratio back to 1 and run the settle period again. Instead I add relatch(). It clears latched_, latchSum_ and latchTime_, and bumps age_ to at least kSettle, so the next kLatch of queue readings becomes the new level. correction_ stays as it is, so ratio() stays continuous. I document this in the class comment as well.

The underrun is seen on the consumer side in RateMatcher::render. The control is driven from the writer in noteWrite. So render bumps an atomic gaps_ counter when it starves, and the writer compares it to gapsSeen_ and relatches when the two differ. Several gaps between writes collapse into a single relatch. reset() syncs gapsSeen_ so that gaps from an old stream don't trigger a relatch. A test should starve a render and check that the held level goes to 0 and then re-latches near the post-gap queue, with the ratio unchanged across relatch().